In the gallery, the buttons built by makeButton show labels that are not centred. This is probably because the default font family may be missing on the machine, so the text is not measured. Labels should sit centred in their 80×32 buttons, using a font that is actually present.

Today makeButton creates a ZuPushButton on the frame, sets its text, and then gives it an 80×32 geometry at the given position. It leaves the default font alone. The comment I want to write states the cause: the default family may be missing here, and a present family measures, so the label centres. The fix is to give the button's text item a font the gallery knows it has, galleryFont(13). I also set the geometry before the text and mark the button text-only, so the label is laid out against the final size with no icon slot.

I reach the font through button->textItem() and guard against null, since the item probably only exists once the button is text-only and has text. That is why the font is set after setText. I need to check that the ZuGraphicsSimpleTextItem header is included and that setFont on the item makes the label re-centre. A test should assert that the text item's bounding rect is horizontally and vertically centred within the button for a short label such as "OK".